A result box or result label only shows the beginning of a number too wide for it. For a huge result, such as a debt of about ninety digits, that leaves the sign and some leading digits in sight but gives no idea of the number's size. Even a twelve-digit debt is cut when it would fit in a slightly smaller type. Results should first be drawn smaller, down to a size that stays legible. Past that, a number should be shortened so its sign, first digits and order of magnitude stay visible. The full value must still be the field's text and appear in the tooltip and accessible description.

Today `ResultBox` reacts to `textChanged` by moving the cursor to position 0. It then passes `textCut()` (the font's advance compared with the room inside the frame and margins) to `describeCutText`, which fills the tooltip and accessible description only when the text is cut. `ResultLabel::setResult` does the same with the label's contents width, and switches to left alignment while a cut text is shown. Both widgets therefore show a prefix. For a number that overflows by a few digits, the prefix is most of the value. For an astronomically large one, the prefix is misleading because the magnitude is gone.

I want a single fitting function that both widgets share, taking the text, the design font and the room. It first steps the font's pixel size down from the design size. The floor is the pixel equivalent of a legible 9 points, or the design size if that is already smaller. The first size at which the whole text fits wins. If none fits, it asks the number-text code for a shortened form, trying from 17 significant digits down to 1. It uses the first form that fits, or the 1-digit form if even that does not fit. A text that is not a number yields nothing to shorten and stays whole, so a message like a refusal reason keeps today's beginning-first behaviour. The number shortening belongs with the number text model rather than the widget, and it probably needs adding there: decimals go first, leading zeros after the point are kept, and exponent form appears when whole digits must drop.

I keep `text()` as the full result instead of calling `setText` with the short form. That keeps copy, selection, the tooltip and existing callers correct. The short form is drawn only in `paintEvent`: the line-edit panel plus the text in the contents rect, or the label's frame plus the text. Painting falls back to the base class whenever the shown text equals the real text. Because the widget's own font is changed to the shrunk size, I store the design font separately. A `m_fitting` guard keeps the resulting `FontChange` from overwriting it, while an outside font change still resets the design font and refits. Width changes matter too, so `resizeEvent` refits.

Edge cases: a design font given in points has a pixel size of -1. The floor then becomes -1, so the loop tries once without resizing and breaks, and such a font is never shrunk. That probably deserves a look. `describeCutText` now takes "whole" rather than "cut", so the tooltip appears for both shortened and still-cut text. For the label, left alignment is only for text that stays cut. A shortened number is painted with the alignment it had while it fit. A box drawn with the short form will not paint a selection when reached by Tab, which is acceptable for a read-only result.

The header needs a small struct holding the font, the shown string and a "whole" flag, plus `textCut()` and a `shownText()` accessor on both widgets. The override declarations and new members go there as well.

Tests should pin down the shortening rules: exponent kept, one digit, a 93-digit whole number becoming exponent form, decimals dropped first, zeros after the point kept, text already short enough, and non-numbers. In the game, the twelve-digit debt should now fit whole with no tooltip. Doubling for 300 days should show the capital as "-3.25925…E+93" and the head count as "1.629628…E+93", with the tooltip and accessible description equal to the full text.